Renaming a page from the publishing dialog does not follow the same rules as renaming it in the page tree of the main editor. The tree refuses bad characters, "." and "..", hidden names, control characters, names too long for the file system, and names another page already uses. Its checks and messages live only inside the tree's rename handler, so the publishing dialog keeps its own copy, and the two can drift apart. One rule with one set of messages should apply wherever a page is renamed, so the user meets the same refusals everywhere.

Today TfrmEditMain::PageRenamed runs a long sequence of checks inline. It calls IsValidFileName, refuses "." and "..", refuses a leading ".", calls IsPlainPathComponent and calls PageNameFits against page->GetExt(). Then it loops over CurrentSite's pages and compares names without regard to case. Each failing branch shows its own message box and calls putBack. The publishing dialog's pageNameEdited probably repeats some of this, because its current code starts with its own IsValidFileName check. So the rules are defined twice and can diverge.

I'm moving the rule next to PageNameFits and MaxPageNameBytes as PageNameRefusal(page, name). It returns the message the user reads, or an empty string when the rename is allowed. Returning text rather than a bool or an enum lets each caller show the refusal in its own way. The tree shows a message box; the dialog may instead show the text inline. The taken-name loop becomes PageNameTaken, which walks page->GetSite() rather than the editor's CurrentSite. The helper then needs only the page, so the dialog can call it with its own selected page. PageRenamed shrinks to one call: if the refusal is non-empty, show it as a warning, putBack and return. The early trimmed-or-empty handling above it stays as it is.

The check order has to stay the same, so the first message the user sees doesn't change. A null page gives an empty refusal, which PageRenamed doesn't reach anyway. A test should check that each case returns the expected message. The cases are invalid characters, ".", "..", a leading dot, a control character, an over-long name for the page's extension, and a name that differs only in case from another page. Renaming a page to its own name in different case must still be accepted. The publishing dialog still needs a look so that it calls the same function.